The video wrapper class declares a full player interface (playlist handling, play, pause, stop, next and previous, volume, seeking, fullscreen, state and time queries), but its source file holds nothing beyond the header include. Nothing can be played, and the program cannot use the class at all. I want a working implementation behind that interface. Video should render inside our own widget on X11, and double-clicks on that widget should still reach the application. If the engine cannot start, the program should keep running with playback disabled and a clear warning. It must not crash.

Right now the implementation file is just the include of its own header. Every slot the header declares has no body: SetVideoWindow, GetState, GetTime, GetLength, GetVolume, the playlist operations, and the transport controls. So I am writing the class from scratch. The main decisions are how it behaves when libvlc fails and how it manages libvlc reference counts.

Startup comes first. libvlc_new takes a C argv, so I convert a QStringList to UTF-8 QByteArrays and keep them alive while I build a vector of const char pointers. The default arguments use the dummy interface, ignore the user's config, and point the plugin path at ./plugins beside the program. Either libvlc_new or libvlc_media_player_new can return null. I do not treat that as fatal. I log a warning with libvlc_errmsg, or "no reason given" when it returns null, and leave the pointers null. If the player fails after the instance succeeded, I release the instance too, because an instance with no player is useless. From then on every method that uses the player checks VlcPlayer. GetTime, GetLength and GetVolume return -1, and PlayAtIndex and SetVolume return -1. GetState needs a little more care: with no media yet it reports libvlc_NothingSpecial, meaning idle, rather than touching a null pointer.

Media ownership is the subtle part. I could create the media, hand it to the player and release it at once, since the player keeps its own reference. But GetState reads the state from the media, so I keep our own reference in VlcMedia. When a new media is set, I release the old reference. If libvlc_media_new_path refuses a path, I warn and return -1 without touching the current media, so whatever was playing keeps playing. The destructor stops and releases the player first, then our media reference, then the instance.

Embedding the video goes through libvlc_media_player_set_xwindow. I considered passing winId unconditionally, but on Wayland or other platforms that handle is not an X window, and libvlc would fail inside its own threads. So I check QGuiApplication::platformName against "xcb" and otherwise warn and let the engine keep its own output. On X11, libvlc also grabs mouse and key input on the video window. I turn both off so the surface still gets its double-clicks for fullscreen.

The playlist stores paths converted with QDir::toNativeSeparators. SetIndex ignores out-of-range values. PlayNext wraps from the last entry to 0, and PlayPrevious wraps from 0 to the last entry. Both return -1 on an empty list. RemoveMedia rejects bad indices and decrements CurrentIndex when the removed entry is at or before it. Removing the entry at 0 while it is current therefore leaves the index at -1, and the next PlayNext starts from 0. SetPosition turns slider values into a fraction by dividing by 1000, so the slider has to count thousandths of the length.

Testing needs a way to make the engine refuse to start. I am adding a protected constructor that takes the engine arguments, and the public constructor delegates to it. The header needs that declaration. I should also check that VlcMedia, PlayList and CurrentIndex are declared there with sensible defaults. A test subclass can pass arguments libvlc rejects and then check the following. No crash occurs. GetTime, GetLength and GetVolume return -1. GetState reports idle. PlayAtIndex and SetVolume return -1. Pause, Stop, SetPosition, ToggleFullScreen and SetVideoWindow do nothing. Playlist tests can pin down the wrap-around in both directions and how RemoveMedia shifts the current index.